When one conversion run holds two documents whose page images get the same file name, the later page silently overwrites the earlier one. This happens with "report.doc" and "report.docx", or with page 11 of "a.docx" and page 1 of "a1.docx". Both pages are still reported as written. A page whose composed image has no width or height also ends up as an empty file counted as written. Instead, such a page should fail with a clear reason. A clash should name the document and page that already hold that file. Files from a previous run should still be replaced.

Today `ConvertPage` builds the file name from the document's base name without its extension, the page number and the format's extension. It then calls `WriteImageFile` on the format's holder, appends the name to `FReport.writtenFiles` and tells the view. Nothing checks whether an earlier page of the same run already went to that name, and nothing checks whether the composed bitmap has any pixels. Two documents that differ only in extension both produce `report1.png`. Because the page number is glued straight onto the base name, `a.docx` page 11 and `a1.docx` page 1 both become `a11.png`. In each case the report counts more written files than the folder holds. An empty bitmap gives a file that is no image, yet it is reported like any other.

A check against the disk is the obvious fix, and it is wrong here. A second run into the same folder must replace the first run's files, so an existing file is not a clash. What matters is which files this run has written. I will give `Converter::Batch` a per-run record of written names, each mapped to the document path and page that produced it, in a small `WrittenPages` type. It lives on the batch, so it starts empty every run. Clashes are therefore never carried over between runs.

Before writing, a `Refusal(batch, fileName)` routine answers why the page may not be written, or returns empty. It checks the page bitmap first, and if that is empty it reports "The page has no size (W x H pixels)." Otherwise it asks the written record whether the name is taken. The clash text should say "It holds page N of <path>, written earlier in this run." so the user can find the other document. A refused page goes through `Fail` with the document path and that page as both first and last page. `ConvertPage` still returns true, so the run moves on to the next page. Only after a successful write is the name added to the record, so a refused page never blocks a later one.

Some edge cases need care. In the report case, pages 1 and 2 of the second document clash and page 3 is written. That gives three files and two failures. In the `a` case both pages of `a1.docx` clash with pages 11 and 12 of `a.docx`. The check runs after the folder error is thrown, so that behaviour is unchanged. The no-size check must catch a zero height with a non-zero width, not only both being zero. The header gets the declaration of `Refusal` with a short comment.

The tests should pin down several things. For both clash pairs, across two consecutive runs, the folder holds exactly the expected files and `writtenFiles` has the same count. The first failure names the second document and the first clashing page. Its reason carries the holding page and the first document's path. Written files plus failures equal the total pages. A second test should cover a fully zero-sized page and a 100-wide, 0-high page. It should check that nothing is written, there is exactly one failure, and its reason starts with "The page has no size (".